The text-scroller frei0r effects (wavetext, bouncetext) each repeat the same start-up: reading the text, font, character-set and glyph-size parameters, checking the font can be loaded, and chaining the values for the effect's init. I want that shared once so new scrollers don't copy it.

Today each scroller's start reads parameters 0, 5 and 6 as text, font and characters, and 3 and 4 as the glyph width and height. It calls frei0r_font_readable with a hard-coded name ("wavetext" or "bouncetext") and builds a seven-entry data array. The first five entries are always text, font, characters, cw and ch. The last two are specific to the effect: amplitude and slice for wavetext, width and height for bouncetext. It then calls frei0r_chain and the effect's LTX init. Apart from the name given to frei0r_font_readable, only those last two pointers and the init function differ between the effects, so I am adding a shared helper that takes them as arguments. I considered passing an array of extra values instead, but both callers need exactly seven nodes.

The helper reports the font error under FX->name. I still need to check that FX resolves to the effect's descriptor and that its name matches the strings used now. Bouncetext loses its local ch, so it computes h from frei0r_byte(&v[4]) directly. Its -1 defaults for width and height should stay the same. A test should check that an unreadable font still makes start return 0, and that the data order reaches init unchanged.